In a chunked job, the last chunk reads the whole source and decodes every picture, just as the single call does, so it takes as long as encoding the whole file's video. That caps how much splitting can speed a job up. I want the last chunk to decode only the pictures it needs, with the job's output still identical to the single call's: the same pictures, stamps and key frames. A chunk that does not join cleanly with its neighbour must still be caught and made again in a way that is certain to be right.

Today `ChunkTask`'s only flags are `whole_source` and `keep_audio`. The last chunk decodes the entire video so that its notes of shown pictures cover the whole output. `chunk_matches` then checks each middle chunk against those notes within [from, to), and a chunk that differs is made again from the source's start. That check depends on the last chunk having shown every picture, and that dependency is exactly what makes the last chunk slow. Once the last chunk decodes only the first pictures and those from a key frame `kChunkLeadIn` before its stretch, it can no longer serve as the reference. So I replace the check with `chunks_join(folder, earlier, later, join)`. It compares two neighbours over the pictures both showed before their join, starting where both clocks had settled (each chunk's first key frame after its first picture). It returns false when they have nothing there in common, so the absence of evidence never counts as agreement.

A chunk made again now needs a mode that is certain to be right, so I add `exact`: read from the source's start with both paths and decode every picture. A third problem is that a chunk decoded from the middle counts its 2 s key-frame marks from its own first picture. It has to count from the whole output's first stamp instead. The plan therefore reports `origin`, the task carries it, and non-whole chunks call `set_grid_origin`. The first chunk has `from` equal to INT64_MIN and needs no lead-in. The lead-in constant moves to the header so both the seeking code and the chunk set-up share it. The Python bindings gain `origin` and `exact` and rename `_chunk_matches`. The job's code in corvane.parallel probably needs matching updates, and I still need to look at it.

Tests should pin down several things. The stitched output must equal the single call's output. When a join disagrees, the later chunk must be remade with `exact`. `chunks_join` must return false when the two chunks share no settled pictures before the join. Key frames must fall on the same grid whether a stretch is made alone or as part of the whole.